The colour manager behind the PNG reader only understands grey, indexed and RGB samples, and it only ever reads one interleaved row. Asking it to convert CMYK, YCbCr, PhotoYCC or CIE L*a*b* samples fails with "Color conversion failed. Could not find a proper method." I want those four schemes converted to RGB or BGR scan lines, whether the samples arrive interleaved or as one row per plane. For L*a*b*, callers must be able to say that L* is stored as 0..255 and that a* and b* are unsigned with a 128 offset. PNG decoding must keep working exactly as before.

Today `ConvertRow` takes `const std::uint8_t *const *Source`, but it only passes `Source[0]` to the chosen row converter. Every private converter takes a single row pointer. `SelectConverter` picks a converter for the grey, indexed and RGB-family schemes. The enum already has `csCMYK`, `csCIELab`, `csYCbCr` and `csPhotoYCC`, but they fall into the `default` branch. So probably no converter is set, and `ConvertRow` raises its "could not find a proper method" error. The manager has no way to take planar data, because a bare pointer-to-pointer does not say how many planes it points at.

I will change the source parameter to `std::span<const std::uint8_t *const>`. A span carries its length, so one element means interleaved and three or four mean planar. That is simpler than adding a separate plane-count argument that every caller would have to keep in step. The member-function-pointer type changes to match. `ConvertPackedSamples`, `ConvertGrey`, `ConvertIndexed16` and `ConvertRGB` just read `Sources[0]` and otherwise stay as they are. The PNG reader's call site becomes `{&source, 1}`, and the existing tests change the same way. I should still look for any other callers of `ConvertRow` in the project.

For the new schemes I will add one converter, `ConvertOther`. `SelectConverter` chooses it when the target is RGB-ordered or BGR-ordered, and otherwise leaves the error path alone. CMYK uses 255 − (v − v·k/255 + k) per colour channel. YCbCr and PhotoYCC share per-value lookup tables for Cr→red, Cb→blue and both green contributions. These are built from luma weights of 0.299, 0.587 and 0.114, kept as members so they could be changed later. The only difference between the two schemes is the chroma centre: 128/128 for YCbCr, and Cr 137 / Cb 156 for PhotoYCC. Building the tables in `SelectConverter` keeps the per-pixel work to additions and a clamp.

L*a*b* needs to know how the samples are stored. I will add two source options. `coLabByteRange` means L* runs 0..255 and is divided by 2.55. `coLabChromaOffset` means a* and b* are unsigned with a 128 offset. Without them, L* is 0..100 and a*/b* are signed bytes. Users must set these options by name, so they are public constants next to the existing `co*` flags.

On edge cases, the YCbCr results have to be clamped. A Cr of 255 pushes red about 178 above Y, which is past 255 when Y is 128. Green goes down by about 91 at the same point. CMYK with K=255 must give black whatever C, M and Y are. L* of 0 must give black and L* of 100 must give white. The mask must be honoured the same way as in the other converters, so pixels whose bit is clear stay untouched. I am not sure the other converters' options, such as 16-bit samples, alpha or gamma, make sense here. I need to decide that deliberately rather than silently, but the first tests will cover 8-bit samples. The header comment should also say these schemes exist and that the PNG reader never uses them.

The test should run each case twice, once interleaved and once planar, on a single pixel with the default BGR target, and compare R, G and B. It should cover pure cyan in CMYK, a half-magenta CMYK value with K=51, and full K. It should cover neutral YCbCr, YCbCr at maximum Cr to exercise clamping, and neutral PhotoYCC at its own offsets. For L*a*b*, it should cover white in both encodings and black. The existing PNG tests must still pass to show the single-row path is unchanged.